When a batch uses a target size, two kinds of row end without a file. One kind has an output that stayed too large after the encodes and was removed. The other kind passed the check at Start, but its first pass showed that the encoder needs a bigger size. The list kept for resuming does not record any of this. Such rows are saved as merely not converted, so a restored list does not say why. The refused rows also give the user no message with the size that would work. Both kinds should be stored as not converted, together with the reason. The refusal should tell the user the smallest size that works.

Today, the batch end calls ShowUnfitRows. That sets the text "Too large, removed" on the rows of tasks in FPasses.Unfit() and then calls FPasses.TakeNotes(). The list keeper only learns about batch start, RowConverted and batch end. A removed file therefore reaches the stored list as Converted=false, the same as a row the batch never reached. A row whose first pass shows the target too small for the encoder is not handled in that end routine at all. In this window test, the 2 MB case had been left out for that reason. Its comment says the engine refuses the MPEG-4 second pass because the first pass needs more. The test went straight to 3 MB.

The fix spans several files. TStoredRow gets a Failure string. The text format writes it only when it is non-empty. On reading, it is taken only if the block has it, so lists written earlier still parse. The list keeper stores the failure under a second user role beside the converted flag. BatchStarted clears both. A new RowFailed sets converted to false and records the reason, then stores at once. Restore puts the stored failure back as the progress text. The batch routine will mark both unfit and refused rows through a single helper. That helper sets the row text and tells the keeper. It collects the refused tasks' ExceptionMsg into one warning, shown after the progress window closes. I keep the refusal text "Target size too small" alongside the existing unfit text. I don't invent a new status enum, because the row's visible progress text is already the vocabulary the store mirrors.

In this file I add a helper, StoredRowBecomes. Storing runs on the keeper's timers, so the helper rereads the list file next to the settings under the home config. It parses it with ListFromText and waits up to 20 seconds for the given row to satisfy a predicate. It polls with QTest::qWait(20), so the event loop keeps running while it waits. That needs the list store header for TStoredList, ListFromText and kListFileName, plus sstream for the buffer. A missing or half-written file fails the parse and is retried, not treated as an error.

The target-size test gains a 2 MB step between the too-small refusal at Start and the 3 MB success. It expects exactly one message, starting with the long clip's name and "the smallest size that works is". Row 0 should read "Target size too small" and no output file should exist. The stored row should be not converted with that failure. Then messages are cleared and the 3 MB pass runs as before. I also update the test's leading comment to describe this case.

A separate test covers removal. Producing a genuinely too-large output on demand is unreliable. So I wrap CCAVC->OnTerminate and, when a task finishes and its output exists, overwrite that file with 1,000,001 bytes before chaining to the saved handler. With a 1 MB target, every file then counts as too large. The test expects no message, since removal is silent apart from the row. Row 0 should read "Too large, removed", the output should be gone, and the stored row should be not converted with that reason.

Both tests must restore the target size to 0, and the second must restore OnTerminate before disposing of the window. Otherwise later tests inherit the size or the hook. The format is chosen explicitly as 102 in each test so that they do not depend on order.